The PGP key-ring and mail-encryption code sits in its own `pgp` namespace, separate from the rest of the shop code, and callers must qualify every name. Fold it into the `shop` namespace so the code base uses one consistent namespace. Update the key-ring fuzz target to match, so it still builds and exercises the same lookup path.

The fuzz target calls `pgp::find_key`, `pgp::validity` and `pgp::key_id_hex` and compares against `pgp::FindStatus::kFound`, and it does all of this from the global namespace. Once the key-ring, packet and encrypt-mail sources declare their symbols in `shop` instead of `pgp`, those qualified names no longer exist. The fuzzer then fails to compile. I could write `shop::` prefixes at each call. But the encrypt-mail source will wrap its public function in `namespace shop` and call the helpers unqualified, so I'll do the same here. I'll wrap the whole entry point in `namespace shop` and drop the prefixes.

One edge case is that `LLVMFuzzerTestOneInput` is `extern "C"`. Declaring it inside a namespace keeps C linkage, so the symbol the fuzzing engine looks for should be unchanged. `start_fuzzing`, `run_once` and `kUserIds` from the harness header are used unqualified. I still need to confirm they resolve from within `shop`. The fuzzer's logic does not change: it picks a user id from the first byte and searches the rest. A build of the fuzz target is the main check, plus one run on a small input.